On the parameter page, the file dialogs have no title of their own, so nothing says whether the user is opening or saving. Error messages are titled with the application's display name, not with the window they come from. Each dialog and message should be clearly titled by its purpose and window.

Today MakeDialog builds a bare QFileDialog parented to window_. It then sets only the object name, the accessible description and the accept mode. So the title is whatever Qt picks by default, and that is not in our language and tells the user nothing. I pass a caption straight to the constructor: "Сохранить" when mode is QFileDialog::AcceptSave, "Открыть" otherwise. Any mode other than save falls to "Открыть". Setting it at construction seems simpler than a separate setWindowTitle call.

ShowError titles its message with QGuiApplication::applicationDisplayName(). That value may be empty or generic. I take the title from window_->window()->windowTitle() instead, which ties the error to the top-level window the user is in. This also lets me drop the QGuiApplication include. A test should check the dialog title for each mode, and check that the error message carries the top-level window's title.